The scanner keeps no change marker for the folders and entries it reads, so a later rescan cannot tell whether something changed since the last pass without a full re-read. Each entry's times and each folder's identity should carry a change stamp that updates whenever the item is modified.

DirReader asks statx for type, mode, inode, size, access time, birth time and mount id through kMask. timesOf fills in the access time, and fills in the creation time only when STATX_BTIME is reported and nonzero. Neither time it records moves when metadata or contents change, and the ctime is not even requested. I need a stamp in FolderTree::Times and in FolderIdentity that rescans can compare. I'll build both from one helper, stampOf(st), so directory entries and folder identities derive the stamp the same way. Both statx call sites have to request the fields it reads. Here that means adding STATX_CTIME to kMask. readIdentity uses a narrower mask, so I'll OR in a stampMask() there instead of hardcoding fields.

One edge case is a filesystem that does not report ctime. stampOf should probably check stx_mask and produce a neutral value in that case rather than read garbage. The Times and FolderIdentity structs need the new stamp member. A test should show that modifying a file or folder changes its stamp, that an untouched entry keeps the same stamp across two reads, and that the entry and identity paths agree for the same inode.